The node RPC client code spells acronyms inconsistently with the rest of the project. It uses names such as RpcResponse, RpcError, NodeRpc, JsonTextArray, QuoteJson, ParseJsonString, MakeUrl and Url(), and test suites such as RpcEnvelopeTest and ZmqMessageTest. Elsewhere the convention is to keep acronyms fully capitalized: RPC, JSON, URL, ZMQ. These names should follow that convention so that readers and callers meet one spelling. The change is about naming only. Behavior, wire formats and error texts must stay exactly as they are, and callers of the public accessor must use the new spelling.

The client's constructor builds its base address with MakeUrl from the ClientOptions, producing "http://host:port" or "https://host:port". It exposes that address through Url(). CallResponse and Attempt return RpcResponse values, which come from the envelope module alongside RpcError, BuildRequest, ParseResponse and JsonTextArray. GetBlockTemplate, SubmitBlock and ValidateAddress marshal their parameters with JsonTextArray. The class derives from NodeRpc. Each of these names mixes case inside an acronym, and that is the whole problem: nothing here is broken at runtime.

I could add aliases, keeping the old spellings as using-declarations or thin wrappers, so that callers migrate gradually. These are internal to the node package, though. The envelope header says it is internal, and the anonymous-namespace helpers like QuoteJson are private. Aliases would leave two spellings alive, which defeats the point. I'll rename outright and let the compiler find every use. Url() is the one public accessor, so its callers must move to URL(), and I still need to look across the project for them. The same goes for the base class: renaming to NodeRPC touches its declaring header and any other implementers or mocks, which still need a look.

The edge cases are about keeping behavior fixed. The error strings stay as they are: "RPC error <code>: <message>", "marshal request", "parse block template", and "parse address info". The JSON-RPC request format built by BuildRequest is also untouched. Both JsonTextArray overloads, for the span of strings and for the string_view, must be renamed together, or the call sites of the one left behind will not compile. For example, SubmitBlock passing a string_view must still pick the single-text form. The forward declaration of RpcResponse in the client header has to match the new struct name, or the std::expected return types will refer to an undeclared type. ParseJsonString has a declaration and a definition, and both need the new name.

Tests should pin down that the output is byte-identical under the new names. BuildRequest(1, "getbestblockhash", "[]") must still yield the compact, ordered envelope. JSONTextArray of an empty vector must still give "[]". Quoting a string with a quote in it must still escape it. Invalid UTF-8 in a method name must still fail. The test suites RpcEnvelopeTest and ZmqMessageTest get renamed to RPCEnvelopeTest and ZMQMessageTest for consistency, while their bodies keep the same expectations.